When an import of the configuration file goes wrong, messages give no hint of which file or which line caused it. Elsewhere than on Windows, file names also appear in Windows form with backslashes. Messages should name the file and line, "FILE:LINE: ", so users can find and fix the bad entry.

Right now the header offers only `SetMessageRecorder`, `GetForegroundWindow` and the message box call. On POSIX, `MessageBoxA` writes the caption, a newline and the text to stderr, so nothing ties a complaint to a place in the configuration file. I want a location the importer can set as it reads lines, with the text reader probably supplying `LineNumber`. It should be held as global state, not passed as a parameter to every message call. Those calls are spread across the importer, and their signatures would all have to change. Line 0 means "file only" and drops the number. An empty file name clears the location.

On Windows the box keeps showing the text alone. A recorder also receives the text alone on every system, so recorded texts in tests stay the same. Only the stderr output gains the prefix. File names go through a separate helper that converts them to POSIX form with "/". `ShowFileError` uses the same helper, so its "Filename:" line matches the prefix. Tests should pin down the prefix with a line, with line 0 and with no location, and the backslash conversion.